The HTTP router serves requests without recording any figures, so there is no way to see how many requests each route handles or with what status. Requests should be counted in keel_http_requests_total, labelled by the pattern that served them and by HTTP status code. Redirects, malformed targets and paths that no pattern takes should all fall under a single route="other" label. A client must not be able to create new series simply by sending made-up paths, since that would let the metrics grow without bound.

Today Router::Serve cleans the target and takes one of several outcomes. It may answer "OPTIONS *", reject a bad target with 400, redirect with 301 to a cleaned path or a subtree pattern, dispatch to the matched Entry's handler, or fall through to 404. Each of these branches returns on its own, and none of them records anything. Counting inside each branch would be fragile, and the status is only final after the handler has run. So I'll move the body into a private serve that reports which Entry served, if any. The public Serve wraps it with a small guard object whose destructor increments a counter for w.Status(). Because the count happens in the destructor, it still happens when the handler returns early.

The route label must never be taken from the request path. Each Entry gets its own per-code counters, created in Handle and labelled with the registered pattern. The Router constructor creates one shared "other" set. Only the branch that calls a matched handler sets served; every other branch counts under "other". This bounds the number of series by the registered patterns plus "other" times the status codes actually seen. I'm assuming CodeCounters creates a series per code lazily, which still needs a look.

The test registers a subtree pattern and an exact one. It checks that two requests under the subtree count as 200 for "/counted/" and that the teapot route counts as 418. It sends 1000 redirecting paths and 1000 unmatched paths, then asserts the deltas on other/301, other/404 and other/400. It also checks that the family grows by at most 5 series and that "made-up" never appears in Expose().